The ARM interpreter sources write pointers and references with the symbol next to the name, as in `CpuState *c` and `const Transfer &t`. The rest of the project's style puts the symbol against the type. Across the dispatch header, the handler files and the differential test, these declarations should read `CpuState* c`, `uint32_t& carry` and so on. The goal is for the code to read uniformly and for formatting tools to stop flagging it. Behaviour must not change at all.

In this file the interpreter's entry points declare their state parameter as `CpuState *`. That covers `armUndefined`, the `branch` template, `branchExchange`, `softwareInterrupt`, and the local `c` in `emuRunArm`. The same spacing appears in the `ArmHandler` alias and the `armUndefined` prototype in the dispatch header. It also shows up in the transfer helpers such as `transferOf`, `finishLoad` and `finishStore`, in the data-processing helpers like `operand2`, `writePc` and `msrFlagsImmediate`, and in the test's `LogicalState`, `randomCondition` and `generateCase`. None of this is a bug. It is only inconsistent with the type-bound style I want across the ARM code.

I'll change only whitespace and keep each change exactly equivalent. Unnamed parameters such as `CpuState*` in `armUndefined` and `softwareInterrupt` stay unnamed. Const placement stays where it is, as in `const CpuState* c` and `const char* const`. Every function signature has to stay identical so that the handler templates still convert to `ArmHandler` and the dispatch tables still link. I won't rename anything or reflow logic while I'm in here, because that would turn a formatting pass into something that needs real review. Other files in the project may still use the old spacing and probably need the same treatment; I'll check. A formatter config would enforce this going forward, but that is a separate decision. No new test is needed. The existing differential test and the interpreter build should pass unchanged, which confirms that only spacing moved.